The used/free pies on the drive details page and the totals page are hard to read. A drive that is almost full or almost empty shows a sliver too thin to see. A drive that cannot report its space, or a totals selection with no bytes, still draws a pie as though it had real used and free shares. The pie also stays small instead of growing with the window and font. Slivers should stay visible, and a pie with no data should look clearly different: neutral, claiming no share.

Today MakeDrivePage computes PieUsed and PieFree from the size and free space. When the size is negative, PieUsed becomes 0 and PieFree becomes 100. MakeTotalsPage's early return sets PieFree to 0, which with the struct default of PieUsed = 100 probably gives a full "used" pie. The dialog's FillPie appends exactly two slices with those raw values. So a 0.3% share is drawn as 0.3%, and "no data" cannot be told apart from a real 0% or 100%. The pages carry no flag that says the numbers mean nothing, and that is the root cause.

I'll add PieHasData to both page structs. On the drive page it is set true only when the size is greater than zero. On the totals page it is set true just past the early return. Then I'll write a pure function, SpacePieSlices, which turns a used percentage and that flag into slices. Each slice keeps two numbers: Percent, the true share, and Shown, the share it is drawn with. Without data it returns one unlabeled NoData slice. With data it clamps used to 0–100. If used or free is exactly zero, it returns a single whole slice, so no empty wedge is left behind. Otherwise it clamps the drawn share to kMinShownPercent and 100 minus it. Keeping this logic beside the page builders, and not inside the Qt FillPie, makes it testable without a chart.

FillPie then takes (used, hasData) and draws the slices. It stores the true percent as a "percent" property on each slice and outlines each slice in its own colour so no seam shows; no data becomes a grey disc. MakePie gets a larger pie size, zero layout margins and a font-based minimum size. The tests should check the true shares through the property and not slice->value(), since value is now the drawn share. They should also cover the grey single-slice pie for a drive that is not ready and for empty totals, and that a rendered pie has both colours, a sensible height and no seam pixels.